The hosted browser cannot hand a folder to the desktop today. When the shell asks it to explore or find a folder, there is nothing to call. The shell's shared-memory calls are stubs: locking returns nothing and unlocking or freeing reports failure, so item-ID lists passed between processes never arrive. Folder requests should open in the desktop's file manager, whether the folder is named by a path or by an item-ID list. "Find" has no search of its own and should open the folder too. Tests need a way to replace the launch so they can watch what is requested.

Right now ShellLockShared returns nullptr, and ShellUnlockShared and ShellFreeShared return false. No block shared by the shell can ever be read, and no execute call exists for a folder request. I'll route the three shared-memory calls to ui::SHLockShared, SHUnlockShared and SHFreeShared from ShellItems. The lock returns the block's data() as a const pointer. Unlocking has to change its signature to take the handle and process id instead of an address, because blocks are kept by number and process. Every caller of ShellUnlockShared still needs a look.

For execution I'm adding a TShellExecuteInfo and ShellExecuteEx. When SEE_MASK_IDLIST is set, the IDList is turned into a path with ui::PathFromItemIDList. A list that names no local path makes the call return false. An empty folder string also returns false. Otherwise I reuse FileLauncher, so tests that already replace the file launcher see folder opens too. Without a launcher I start xdg-open detached. I'm not writing a separate find dialog, because the desktop offers none. The verb is ignored, so "find" also just opens the folder.

A separate handler, set through SetShellExecuteHandler, takes priority over all of this and receives the raw info. That lets tests check the mask, verb and ID list before any path conversion happens. Tests should cover these cases: the handler intercepts the call; an IDList with no path gives false; an empty File gives false; a plain File reaches the file launcher; and lock, unlock and free on a block made by ShellItems round-trip correctly.